When many participants play at once, each week's rows are written in a commit of its own, so sessions queue behind one another's disk syncs. We want weeks from many sessions to share commits, and we must not lose durability in doing so. Once a participant's page has been shown the next week, the week before it has to be on disk, even if the server process is killed at that moment. This needs a test that runs the real server program under concurrent load and kills it.

Today a week is written by `WeekRows`. It opens an `InsertTransaction` on a checked connection, inserts the week's four `datRole` rows, stores the pending workstation-mark refresh and commits. Every week is its own transaction with its own sync. Team changes work the same way: `TeamChange` holds the write lock through a `SqlTransaction` and commits on its own. With many concurrent sessions, those per-week syncs are probably where the time goes. The busy handler's fixed `kBusyStep` sleep also makes short lock waits cost more than they should.

The plan is to route writes through a shared synced write path, `writeToFile` with `Durability::Synced` and `SyncedInserts`, so that several sessions' weeks can go to disk in one commit. A change may then run more than once before it lands, so each change has to set anew whatever it reports back. The duplicate-key handling moves out of `InsertTransaction::failWrite` into `raiseIfKeyTaken`, so the grouped path can raise `kErrDuplicateKey` in the same way. I prefer this to keeping one transaction per week and only tuning busy waits. Tuning the waits alone would not remove the sync per week.

Grouping is exactly where a durability bug could hide. A page might be told "next week" while its previous week still sits in a batch that hasn't synced. Unit tests on the store cannot catch that, because the promise only means something for the server program as a whole, killed without warning. So the test belongs next to the existing `ServerProgram` tests. It starts the real binary with `--port 0` and `--plain-http` in a `DemoFolder`, and reads the chosen port from the output file by matching "on port N". It polls until `kPatience` runs out and fails loudly if the port never appears.

Sixteen page threads, subjects K0 to K15, each log in to the Demo setting with a questionnaire and then play. On every `weekOpened` they send an order for that turn. A page counts a week as acknowledged only if it had already ordered before that `weekOpened` arrived, so the very first opening does not count. The server takes a page's moves a quarter of a second apart, so each page sleeps 260 ms before ordering; otherwise its orders would be refused and the test would stall. Each thread keeps its own count, which only that thread writes and which is read after `join`, plus a shared atomic total that the main thread watches.

Once the total reaches four weeks per page, or patience runs out, the test sends `SIGKILL` to the server and reaps it. The pages then see their connections drop, and `PageClient` throws out of `receive`. That exception is the normal way for a page to end, so the thread swallows it. The test asserts two things. First, enough weeks were acknowledged, so the run actually exercised concurrency. Second, for every subject, `datRole` holds at least four rows for each of that page's acknowledged weeks. The bound is "at least" because a week may reach disk before its page hears about it, and that is fine. Fewer rows would mean a shown week was lost.

The test needs `<atomic>`, `<csignal>`, `<regex>` and `<thread>`, plus the e2e support header for `DemoFolder` and probably `kPatience`, and the page client header. Killing at an arbitrary moment is deliberately nondeterministic. The second check holds whenever the kill lands, so it cannot flake on a correct server; it can only miss a bug in an unlucky run.